The arrangement file code still uses opaque, abbreviated names that don't describe what they hold. The state-block constants sit in a namespace called `arrstate`, and the library file helpers are included from a `comms` folder even though they have nothing to do with communication. Across the project, other cryptic names are being replaced with descriptive ones at the same time: the processor, the object store, the file dialog and the program edit buffer. This file should follow the new naming so that it still builds, reads consistently, and the on-disk formats it writes and reads stay exactly as they are.

Right now this file, which implements the `arrfiles` functions, pulls in `comms/LibraryFiles.h`. Every tag, and every state-block header size and block size it uses, comes from the `arrstate` namespace: `VERSION_TAG`, `SINGLE_TAG`, `BANK_TAG`, `SINGLE_HEADER_SIZE`, `BANK_HEADER_SIZE`, `SINGLE_BLOCK_SIZE` and `BANK_BLOCK_SIZE`. It uses them to build VST FBCh/FPCh images in `vstImage`, `encodeBank` and `encodeProgram`. It uses them to locate blocks with `findTag` in the decoders, to assemble single and bank blocks, and to slice records out of bank blocks. The logic is sound. The trouble is only the names.

The wider rename gives these things descriptive names. The state constants now live in an `arrangementstate` namespace. The library file helpers move under a `library` folder, which matches the `library::` namespace the tests already use. The tests also show the processor becoming `ArrangementProcessor`, `ZK5Class` becoming `ObjectStore`, `FileMan` becoming `FileDialog` under `browse/`, and `ObjProgramEditClass` becoming `ProgramEditBuffer`. This file has to track the namespace and the include path, or it stops compiling once the header side moves.

I could leave a namespace alias such as `namespace arrstate = arrangementstate;` in the header and touch nothing here. That would keep two names for the same thing and defeat the point of the cleanup. I'd rather spell out `arrangementstate::` at every use. It makes some lines longer, notably in `encodeBank` and `nameCarriedRecord`, but that is acceptable. I keep the `arrfiles` namespace itself as it is, since the tests still call `arrfiles::decodeBank` and `arrfiles::decodeProgram`.

The rename must be purely mechanical. The search limits passed to `findTag` stay the same: 200 for bank and program encoding, 300 for program decoding, and 1 for the "tag at offset zero" checks. So do the 160 and 60 chunk offsets, the `ARRANGEMENT_RECORD_SIZE` stepping, and the bounds in `decodeBank` and `recordOfSingleBlock`. Any slip there would change the bytes of saved .fxb/.fxp files or loosen a length check on hostile input. I'll replace the qualifier only and leave the arithmetic untouched. Wherever the constants are defined, they also need to be checked for an unchanged value.

Other files need to follow. The header that declares the constants needs its namespace renamed. `LibraryFiles.h` must actually sit at `library/`. Any other user of `arrstate::` has to be updated too, and a project-wide search will find them. The tests already refer to `ArrangementProcessor::SINGLE_BLOCK_SIZE` and `BANK_BLOCK_SIZE`, so the processor presumably re-exports these constants under its new name, and that is worth confirming.

The existing tests should pin the behaviour. `SingleArrangementBlocks` checks the block size and the 27-character "ZK7PluginSettingsVersion100" prefix. `BankBlockRoundTrip` checks the bank block size and a round trip. `ProgramFileLayoutAndRoundTrip` checks the program file layout. The seeded-mutation test checks that a decoded bank is never smaller than `BANK_BLOCK_SIZE`. If these pass unchanged apart from the renames, the formats are intact, and I don't think a new test is needed.